The CSV import and export profile dialogs each write and read the shared *.prf options (separator, quoting, OEM, heading line) with their own copies of the same key names. The two copies can drift apart, so a profile saved by one side might not load correctly on the other. Both sides should share one definition of how these options are stored, while keeping the existing file format.

Today CsvColumnMapper and CsvColumnChooser each write "Trennzeichen", "Hochkomma", "Zeichensatz" and "Keine Überschriftszeile" with SetValueInt and read them back through ReadInt. The export side also stores "OpenOffice" and "Nachkommazeichen". These are the same keys duplicated in four places. I'll declare a write helper and a read helper next to CsvOptions and pass each a section and a withExport flag, so the export-only switches are written and read only when asked for. A helper per dialog would keep the duplication.

The range check on the separator has to stay with each caller. The mapper accepts -1, which means the file has none of the four separators. The chooser clamps anything outside 0..3 to 0. So the read helper stores the raw value, and the header comment says so. Missing keys must read as 0. A test should round-trip both modes and check that absent keys come back as 0.